When I open a second palette or input window for the same song window, it opens right on top of the first one. This is worst when the song window fills the screen, because both go to the same corner. A new tool window should open clear of the ones already up wherever the room allows, and cover them only when every place would.

When `Window::placeBeside` steps aside, it calls `WindowPlacement::besideOwner` with only the size, the owner's frame, the rect to avoid and the screens. That function knows nothing about other tool windows. It returns the first place beside the owner that a screen holds whole. With no room beside the owner, it sorts the corners by how they treat `avoid`. So two palettes with the same owner and bar always get the same spot. I'll give `besideOwner` an optional list of other frames, defaulting to empty so existing callers stay as they are. Beside the owner, it takes the first place that covers none of them, and otherwise falls back to the first place that fit. In the corner case, keeping clear of `avoid` stays the first priority, then covering the others least, then distance. An empty `avoid` must now go through the same sort instead of returning early.

Here, the other frames come from `Application::shared()->windows()`: every visible one other than this that has a served window. `Application::shared()` may be null, which leaves the list empty. A test should pin down several cases. The right-side place being taken sends the window left. A window elsewhere changes nothing. When every side is covered, the window takes the first side. When corners are taken, the window never gives up clearance from the bar. Finally, a widget test should check that a second palette over a full-screen owner does not land on the first.